The CLI tests are heavier and more tightly coupled than they need to be. One test opens a pseudo terminal with nothing on it and counts "Connecting Err" lines to check the retry count, so it waits on real time-outs and needs a terminal device. Other checks repeat what neighbouring cases already cover. I want the CLI tests trimmed to what only the CLI can show: exit codes, messages, port-open failures and files left untouched. Retry behaviour should be left to the lower-level tests. The suite should stay quick, portable and easy to read.

Right now `PortsThatDoNotOpenOrDoNotAnswerAreReported` does two jobs. First it covers ports that fail to open: a missing device, whose message names the COM number, the path and the system reason, and an untraceable trace file. Then it builds a `test::PseudoTerminal`, runs `read --retries 1` against it, and counts the "Connecting Err" lines in stderr, expecting 2. That second half is the only reason the file includes the pseudo-terminal support header. It runs the whole detect-and-read path against a silent device, so it waits out real time-outs, and it checks the retry count by scanning message text. The link and detect tests work against the simulated radio and can see each frame, so they are the better place to pin down how often the radio is asked. The detect tests already have a case about silent ports costing one check time-out each. I'm also simplifying nearby assertions there, for example counting `radio.Log()` entries instead of going through the `Frames()` helper.

I'll drop the silent-port block and the include, and rename the test to `PortsThatDoNotOpenAreNamedWithTheirReason` so the name matches what it still checks. The final `EXPECT_FALSE(fs::exists(dir.File("x.cfg")))` stays, so a failed read still must not leave a config file behind. Another option is to keep the pseudo terminal and loosen the count. That still pays for the time-outs and still ties the CLI test to terminal devices, so I'd rather not.

The usage-error table in `RefusalsPrintTheirMessageAndExit1UsageErrorsExit2` has cases that add little. `show a b` covers the same wrong-argument-count path as bare `show`. Bare `read` is close to `read --retries x a.cfg` and the other argument errors. I'll remove both and keep one representative for each kind of mistake. In the CSV round-trip test I'll drop the line for channel 16 (the "off" shift row). The channel 3 line already shows the CSV layout, and the full-file comparison against `shown.out` stays, so `export` and `show` still have to agree byte for byte.

What the remaining tests must still pin down: usage errors exit 2 and refusals exit 1 with their message. A port that fails to open is reported with its device path and reason. An untraceable trace path is named. A refused CSV import leaves the file as it was. None of these paths create the output config. The retry count belongs in the detect or link tests, and it's worth checking that one of them actually asserts the number of attempts after a time-out, so this coverage doesn't disappear.